Every test fixture that needs to see message boxes wires up the runtime's box hook by hand, each with its own little record type. They do not agree on encoding. Some convert the CP1251 text to UTF-8 and some keep it raw. One also hooks the UTF-8 variant. The math-parser tests compare against converted CP1251 text. There should be one common way for tests to capture boxes: owner, caption and text, always in UTF-8. The math parser's result type should also be a named choice between integer and real rather than a bare 0 or 1, so tests and the calculator say which one they mean.

Right now the math-parser fixture defines a private BoxCall struct and installs a lambda through runtime.setMessageBox that stores the caption and text exactly as they arrive. The test that checks the unlinked-error box then runs cp1251ToUtf8 over boxes[0].text and boxes[1].text before comparing. Other fixtures each do their own variant. The scheme test hooks both setMessageBox, converting from CP1251, and setMessageBoxUtf8, copying as is. The app test converts and keeps the owner. The container test glues "caption: text" into a plain string. The same job is written four ways with three different encoding assumptions, so a box raised through the other hook, or in the other encoding, can slip past one fixture while another catches it.

I want one helper, captureMessageBoxes(runtime, boxes), that fills a vector of CapturedBox records. Each record holds the owner, caption and text, always as UTF-8, whichever hook the box came through. The app-entry test also records whether any top-level windows exist at the moment the box appears. So the helper takes an optional callback that runs on each box before it is recorded. That keeps the fixture from reinstalling its own hook and falling out of step again. The scheme and app fixtures can then alias their Box to CapturedBox instead of declaring near-identical structs. The container fixture keeps its string comparisons through a small said() that rebuilds "caption: text" from the records. Its kRefusal constant now gets compared against UTF-8. That is probably harmless, but it needs a look in case it holds non-ASCII text in CP1251.

Once every captured text is UTF-8, the math-parser test compares boxes[0].text and boxes[1].text directly against the Russian literals. The cp1251ToUtf8 calls go away there, and the Cp1251 include may no longer be needed in that file. The calculator's terminalText currently converts from CP1251 itself. It should take the text as UTF-8 and only collapse CR LF to a single line break, which goes together with what its box hook now delivers. I still need to check how that hook is wired.

Separately, resultType is a std::uint8_t that callers fill with 0 for integer and 1 for real. Tests pass a raw int through make(…, int resultType, …) and cast it. The calculator writes settings.integer ? 0 : 1. A bare number there invites mixing it up with the argument count sitting next to it in make(formula, args, resultType). I will give THIMathParse a ResultType enum with Integer and Real. make will take that type, and SchemeCase.resultType will use it too. The calculator will spell out both branches. The tests get short kInteger and kReal aliases so the case table stays readable. The one place that flips the type mid-test, ResultOutputFollowsTheState, assigns kReal.

The enum's values need to keep whatever the element does with them today. I will check inside THIMathParse whether anything compares resultType against a number or reads it from a stored setting as a byte. If so, those spots should compare against the enumerators, with Integer still meaning rounded output and Real meaning the double.

For the tests, the scheme cases should keep delivering exactly the values they do now under the named types: half-to-even rounding, the low 32 bits, the most negative integer. The box test should still pin the owner as the main window, the caption "String-Debug", and the two messages with positions 2 and 8, now as UTF-8 strings. The container tests should still expect the same count of refusal boxes. The entry test should still see whether windows existed at the moment its box appeared.